When a chart is drawn in a language other than Spanish, the X axis label reads "from" in that language, but the Y axis label always says "desde". The Y axis label should use the chosen language just as the X axis label does, so a translated chart does not mix languages.

In DIBUJARGRAFICO the X label already passes "desde" through textos::TR and adds its own spaces around it. The Y label builds "/DIV desde " as one literal, so the word never reaches the catalogue. The fix is to build the Y label the same way as the X label: "/DIV " + TR("desde") + " ". That way both labels look up the same catalogue key. I prefer this to translating the whole "/DIV desde " string, because that would need a new catalogue entry and could drift from the X label's wording. "/DIV" stays as a plain unit marker on both axes.

With Spanish chosen, TR probably returns the text unchanged, so that output should still read "/DIV desde " followed by the number, as it does now. A test should switch to another language that has a catalogue and check that both axis labels carry the same translated word. It should also check that the Spanish Y label is byte-identical to what it is now.